A brush's Bitmap property currently has no effect on filling: a canvas fills with the plain brush colour even after a pattern bitmap is assigned. Filling should tile the bitmap's pixels across the area. Clearing the bitmap should return the brush to solid-colour fills, matching VCL behaviour that ported code relies on.

Today, assigning a bitmap through Brush()->SetBitmap probably only stores the pointer, and the GDI brush is still built from Color and Style, so FillRect paints solid colour. The brush needs to produce a pattern brush from the bitmap's handle whenever a bitmap is set. It must rebuild when the bitmap is set to nullptr so the fill goes back to the colour. Forgetting that reset is the easy regression. I also still need to check how the brush handle is cached and released when it is swapped between pattern and solid.

The test should pin down real pixels and not just a style flag. It uses an 8x8 24-bit bitmap whose left half is red and whose right half is white, and fills a 16x4 MemoryDC. Correct tiling gives exactly 32 red and 32 white pixels. The test then clears the bitmap, sets clBlue and fills again, and expects all 64 pixels to be blue, which proves the pattern is dropped.